The two completeness tests for the capture engine, one for every way a capture can end and one for a fast offline render longer than the FIFO, each spell out the same block of checks after the capture finishes. Each checks that nothing was dropped, that the result and the WAV file hold the expected frame count, and that the written samples match the fed signal. The copies have already drifted, since one checks every frame and the other only a subset. I want that check stated once and shared by both tests. It should report clearly which condition failed, so the tests stay readable and stay in step as more capture scenarios are added.

Today both tests in this file finish the same way. They take `rig.engine.getResult()` and `EXPECT_FALSE` on `droppedAudio`, then `ASSERT_EQ` the sample count against `blocks * 512`. They open the file with `ReadWav`, `ASSERT_EQ` its length, and loop over two channels comparing each frame with `CaptureRig::signalAt(channel, start + frame)` within `lsb24`. The only differences are the start position (`captureStart` versus `renderStart`) and the stride: every frame in the first test, every 97th in the second. That is one idea written twice, and it invites the copies to diverge further.

I'll pull it into a single helper in an anonymous namespace that returns `testing::AssertionResult`, taking the result, the start frame, the frame count and an optional step that defaults to 1. I prefer an assertion result over a void helper full of `ASSERT_*` for two reasons. A fatal assertion inside a helper only returns from the helper, so the test would keep going unless I wrapped the call in `ASSERT_NO_FATAL_FAILURE`. An assertion result also lets the call site read as one `EXPECT_TRUE(holdsWhatWasFed(...))` with a message saying exactly what went wrong. A fixture or a custom matcher would work too, but neither adds anything here.

Behaviour shifts slightly, and I accept that. The helper stops at the first problem it finds, so dropped audio now fails the check outright instead of being reported as a non-fatal expectation while the rest carries on. A wrong frame count ends the check before the file is read, which matches the old `ASSERT_EQ`. For the sample comparison I replace `ASSERT_NEAR` with an explicit `std::abs(written - fed) > lsb24` check. Failing on strictly greater than keeps the same tolerance, and the message still names the channel and frame, and now also the written and expected values. The helper hardcodes two channels, as the old loops did. It relies on `lsb24`, `ReadWav` and `CaptureRig` being declared before it, so it must sit after the includes and whatever brings those in. I should check that `std::abs` on float resolves through the existing includes; it probably does via JUCE.

Each test keeps its `ASSERT_TRUE(rig.waitForState(CaptureEngine::finished))` before the check. That ordering matters because reading the result before the writer finishes would be meaningless. In the first test the check sits inside the nested loops over endings and block counts. Because it now uses `EXPECT_TRUE`, a failure in one combination no longer aborts the remaining combinations, which I think is better for diagnosis.

No production code changes. The tests should still pin down the same guarantees: however a capture ends, including right after a block that completed neither a batch nor a chunk, every fed frame reaches the file intact. An offline render longer than the FIFO is likewise written whole, with nothing dropped.